Before the erase, Clear writes the unit's values to a separate snapshots file that has a table of its own. That keeps a second record alongside the log the application already has, so looking up a unit's past means looking in two places. The snapshot taken before each Clear should go into the service history that lives in the records file (Registo.db). The command-line tool's messages and checks should then point to that file and to where the snapshot sits in it.

Today the command-line clear tests expect a Snapshots.db in the data folder. They expect the stderr line to name that file, the ClearSnapshots table and row 1. The refusal cases plant a non-database file under that same name. The terminal case checks that the file exists only when the answer went ahead. Now that ClearSnapshots writes through the service history into the records database, the tests need to follow. Registo.db is the log file the databases already name, and the ServiceSnapshots table replaces the old one.

So the path becomes m_dir.filePath("Registo.db"), and the expected message reads "table ServiceSnapshots, row 1". I'm assuming the tool still prints the location as file, table and row, so I keep the format and change only the names. The other tests now compare a native-separator "where" string. The CLI message probably uses the same path form. On Linux this matches filePath, but it needs a look on Windows.

For the foreign-file case, a garbage Registo.db must still stop the erase and leave the timer's values untouched, and the file must be left in place. Provisioning no longer creates the log. The records create it on first prepare. So when there is no foreign file, Registo.db should not appear after a refused Clear. The existence check keeps meaning "a snapshot was stored". In the terminal test the file exists exactly when the status is 0. That relies on nothing else creating the log before the snapshot is stored. It is worth checking that the CLI's read path does not prepare records early.